The export-icons tests, along with other test files that probably share the same rules, no longer match the project's formatting settings. Several statements run past the current line-width limit, and they wrap in ways the formatter would not produce. Because of this, running the formatter over these files produces a churn of unrelated edits, and any check that formatting is clean fails on them. I want these tests to look exactly the way the formatter produces them today, with no change at all to what the tests check, so that later edits stay focused.

At present, the ExportIcons and ExportIconFiles tests contain several long assertions that sit on one line or wrap at a wider column than the formatter now allows. Examples are the EXPECT_EQ on the file list in PicturesOnePerImage, the ExportIcons call that builds a ZIL_EXPORT_RESULT in LibraryTakesAFreeNameAndNamesItsGroups, and the vector literals checked against progress.titles and progress.logs. Others, such as the progress.titles check and the std::make_pair comparison for the missing-folder message, are already split. They break after an inner argument and align the continuation under an open brace or parenthesis. That is the style a wider limit produces.

The cause is configuration drift, not a bug. The formatter's rules, probably the column limit and possibly include ordering, have moved on, but these files were never reformatted to match. Other test files show the same symptoms. The import tests have an out-of-order include of common/ZsSettings.h, and the directory-tree and CLI tests have similarly over-long lines. So this is one sweep across the tests, not a fix to a single file.

I will let the formatter do the work rather than rewrap by hand. A hand wrap could satisfy the width but still differ from the tool's output, and the next run would churn it again. The style the tool picks here is consistent. When the first argument plus an opening literal doesn't fit, it breaks after the first argument of EXPECT_EQ. It then puts the whole parenthesized vector literal on the next line, indented under the macro's open paren. For an assignment that overflows, it breaks after the equals sign and indents the call. I could shorten some lines instead, with local variables for the expected vectors or for dir / "out". That would change the shape of the tests for a purely cosmetic goal, and it would not extend to the other files, so I am not doing it.

The edge cases are about not changing meaning. String literals such as "The directory '" and "' does not exist!" must not be split or merged differently. The concatenations with ZsPathToUtf8 must keep the same operands in the same order. The log vector in StoredBytesNumberedAndStoppingAtTheFirstFailure must still hold the same four entries, ending with "Completed!". Moving the include in the import tests should be harmless, but it is worth a quick look that nothing depends on header order. Where a single string literal alone exceeds the width, as in the CLI JSON search, the tool just moves it to its own line, and that is acceptable.

Beyond the files I'm touching, any formatting check in the build or review flow probably needs a look. This sweep is meant to make it pass, so it should be run over every test file, not just this one. The formatter configuration itself should be treated as the source of truth and left as it is.

No new test is needed. The existing tests should compile and assert exactly what they asserted before, so the same tests passing unchanged is the evidence. The other thing to confirm is that the formatter, run in check mode over these files, reports nothing left to change. That is what shows this won't come back as noise in the next unrelated edit.